Saving a campaign can write values that the loader then refuses. A negative entry fee on a site restricted by "Credits" is one example. A negative commodity price is another. The game then produces a campaign file it cannot read back. A race's speech colour above the signed 32-bit range fails instead with a generic range error that does not say what was wrong. The save should refuse such values up front, naming the field, so that no unreadable campaign file is ever written. Values at the bounds, such as a fee or price of 0, must still save.

Today the race writer passes Speech_Colour through platform::Range_Checked<int32_t>, which throws a bare range error with no hint of which field overflowed. The restricted-site and price writers write Amount and Price unchecked. The reader probably rejects a negative credit fee and a negative price, so a save can succeed and then fail to load. The other writers in this change are moving to a shared refusal mechanism: Refuse_Save_Number and Check_Saved, which name the field in the message, with "An invalid value for the entry fee cannot be saved." as the expected form. This file should match them.

For the speech colour I check against INT32_MAX explicitly and call Refuse_Save_Number with "race's speech colour (0 to 2147483647)". I do this rather than relying on Io_Write_DWord, because that function accepts values up to UINT32_MAX. For sites and prices I loop over the vector with Check_Saved before writing any column. Doing it first matters: the format is columnar, so a failure halfway through the columns would leave a partial write. The fee check applies only when Restriction is "Credits". Other restrictions, such as a rank, may legitimately carry a negative amount, and the reader presumably accepts that. I should confirm the reader's conditions match exactly.

The test should cover each refused value, checking its exact message. It should also show that the bound values are written: a fee of 0, a price of 0, and a negative amount on a non-Credits restriction. A speech colour of 2^31 should be refused.